The check that decides whether a crashed thread's lock may be taken over is private to the sync-group code. The log file's lock across processes needs the same check, because a writer killed mid-line must not leave the file locked for good. A thread identifier the system has already reused for a thread in another process must also count as ended.

Right now the sync-group lock has a private HolderEnded helper in an anonymous namespace. It opens the holder thread with SYNCHRONIZE. It reports the holder as ended only when no thread of that identifier exists (ERROR_INVALID_PARAMETER) or when the thread object is signalled. It saves and restores the last error. The log file's lock across processes is apparently moving from a named mutex to a shared lock word, which is probably what OsLogRunLock is. That lock needs the same test, so I am moving the helper into the shared base as OsLockHolderEnded and declaring it in the common header. Keeping two copies would let them drift apart.

A lock word shared across processes holds only a thread identifier. Once the holder's process dies, that identifier can be reused by a thread somewhere else. So I am adding an optional process identifier. When it is non-zero and GetProcessIdOfThread reports a different process, the holder counts as ended. This requires also asking for THREAD_QUERY_LIMITED_INFORMATION when opening the thread. The sync group stores no process identifier, so it passes 0, which keeps its current behaviour. A thread that cannot be opened still counts as running. The test child now dies holding the log lock it opened through OsLogRunLock rather than through a mutex name it derives itself. The test should then confirm that a surviving writer takes over the lock and the log still reads correctly.